The caption-fit test only checks English and the translations we already ship. A language added later, or a longer rewording, can still push a caption in the main window or the names dialog past its place, and nobody finds out until a translator reports an ellipsis. The test should also prove that every caption still fits whole when the text is noticeably longer than English and full of accented letters, so translations have room to come.

Right now captionsFitTheirPlacesInEveryLanguage builds a list from "en" plus one code per file under :/i18n. For each language it calls SpeakLanguage, opens a game, and collects the Overflowing captions from the table and from the names dialog. That only proves today's translations fit. I want a worst case that exists in no shipped file. The simplest way is a pseudo-language built in the test: a QTranslator subclass whose translate swaps vowels and a few consonants for accented forms and then pads the text with 'ë' by 2/5 of its length. Accents are there because they affect glyph height and width. Since only letters are substituted, the '%' and digits of placeholders stay intact, so arguments still expand. isEmpty has to return false or Qt skips the translator. The alternative of a generated .qm file would need build changes for something only a test uses.

I add "long" to the language list. After SpeakLanguage("long") I install the pseudo translator on top, parented to qApp. SpeakLanguage for an unknown code probably falls back to English and removes the earlier translators, but that still needs a check. If it doesn't remove them, the pseudo translator leaks into the languages that come after it. The test then asserts, as it does for the real languages, that no caption overflows in the long one.